Every "set comm data by …" encoder repeats the same boilerplate: set up a place, try the encode, and on an ImageEncodeError report the failure under a fixed text and return false. This repetition invites drift between encoders. I want one shared way to run an encoder and report its failure, with the results and messages unchanged.

Today SetCommDataByDTMFCommuBook sorts the comm book, creates a default EncodePlace, and calls EncodeBook inside a try. On ImageEncodeError it calls ReportEncodeFailure with "SetCommDataByDTMFCommuBookError" and the place, then returns false. The DTMF, option, 5-tone, 2-tone and frequency encoders use the same pattern, with only the text, the body and, for frequency, the starting place changing. I'll add a template helper, EncodeOrReport, next to ReportEncodeFailure's declaration. It owns the place, runs a callable that takes the place by reference, and returns true or false. I'm using a template taking a lambda, not a std::function, so it costs nothing and any body shape fits.

SortCommBook still runs before the helper, as it does now. Frequency is the one edge case: its place starts as a non-default value. Its lambda must assign that first thing so early failures report the same location as before. Each caller keeps its own literal error text. A test should check that a failure still returns false, reports the right text, and reports the last place the body set, and that success still returns true.